Computer players currently nominate blocks that should not be up for auction: blocks a rival already owns, and the city's railroads and utilities. One-off purchases also consider railroads and utilities. Both should be limited to the city's own unowned property blocks, so the AI stops spending requests and money on blocks it shouldn't be chasing.

Today `NominateBlockForAuction` filters through `CanNominateForAuction`. That check only requires the block to exist, be ownable, not already belong to this AI and have no standing rejection. It never looks at `b->Owner`, so rivals' blocks pass, and railroads and utilities pass too. The comment above it says this is intended, but that intent is what I'm reversing. `ChooseOneOffPurchase` already requires `Owner == 0` through `IsOneOffCandidate`, but it still lets railroads and utilities through.

I'll drop both single-use helpers and put the conditions inline in each loop. Each loop adds `b->Owner != 0` where it was missing, plus `IsNonPropertyBlock`, which I expect rules out railroads and utilities; I should confirm exactly what it excludes. I'm inlining rather than tightening the helpers, so their old comments don't linger. Since the AI should no longer end up with railroads or utilities through these paths, the railroad-and-utility count in the standings printout goes away, along with its `district_queries.h` include.

A test should pin down three things. Nomination never picks a rival-owned block. Neither nomination nor one-off purchase ever picks a non-property block. Ordinary city property blocks are still eligible.